Every score change reaches the hardware twice. In the scoring session, each new total goes to the contestant's display two times, and "加分" also sends its keypad update twice: once silently, once with its confirmation checked. The duplicates make the sender queue twice as long, so totals reach the hall late, and the hardware log is twice as noisy. What is wanted is one send per changed total. For "加分", that one send should be the one whose confirmation is checked and warned about. Nothing should be resent later.

Today two scoring changes, for 105 and for 106, go out as four display frames, "display 105 10" twice and then "display 106 10" twice. Each leaves after the previous one, and the first appears only after 600 ms. For "加分" on a keypad, the session sends twice. The first send is the panel update and its missing confirmation is ignored. The second send is the one whose confirmation is checked and produces the "105号无硬件或发送数据失败!" warning. So every total is sent once by one path and again by another. Most likely the panel refresh and the score command each queue their own frame for the same value.

I want each changed total to be queued exactly once. I don't want to drop duplicates inside the sender, because that would hide the double call and could merge frames that really are meant to repeat. The better fix is at the source. The score command already knows the new total, so it should send it once, and the separate panel refresh should not queue a second frame when nothing else changed. For "加分", the send that survives must be the checked one, so a unit that does not answer still raises the warning. I still need to look at how the session splits panel refresh and command sending, and confirm that no other caller relies on the silent send.

Edge cases: two totals that really change must still give two frames, 105 and then 106, in order and with the same spacing as now. An unconfirmed keypad send must warn exactly once and not be retried. A confirmed one must give no dialog. The sender should be idle afterwards.

In the sequencing test I'll expect two frames at 600 ms intervals, in the order 105 then 106. I'll then advance 6000 ms and check that nothing more is logged. In the keypad test I'll drop the per-command loop and expect a single "keypad 105 " frame for both "成绩" and "加分", with an optional confirmation at 300 ms. I'll then advance another 2000 ms and check that the log stays empty. The warnings should be the same as before.